Applying an element's "attr" object looks up every attribute-table key by name, one search per key, while the layout code already collects the members it needs in a single pass with its own loop. Attribute application should be one pass too, with that scan shared rather than duplicated.

Today `findMembers` loops over the object's members once. For each member it uses `std::find` against the key array and records a pointer at the matching index. `applyAttributes`, by contrast, calls `jsonMember` for each `VTLQAttributeKey` row, which is one lookup by name per key. I want to lift the scan into a template next to `parseJson` and the other JSON helpers, so both callers share it. It takes a count and a `keyAt(i)` callback returning a string_view, because one caller has a `std::array<std::string_view, N>` and the other has a table of C-string keys. `findMembers` becomes a thin wrapper, so `found` no longer needs value-initialising; the helper nulls every slot first, including when the value is not an object.

In `applyAttributes` I gather into a vector sized to the table, then apply in table order rather than member order, and keep the `appliesWhenMissing` fallback. One difference to watch: the inner loop fills every index whose key matches, where `std::find` stopped at the first. Tests should pin down table-order application with shuffled members, the missing-key fallback, nulls for a non-object, and layout lookups unchanged.